The test helper that drives the command-line tool as a live process can only wait for the next line of standard output and then close standard input and wait for an exit. Tests have no way to wait until the tool reports something on standard error, such as a message that it has reached a given point. They also cannot interrupt the tool with a signal before collecting its result. Both are needed to test how the tool behaves when it is stopped partway through work. Existing tests should keep working unchanged.

Today `CliSession::line` holds its own poll loop. Until `out_buffer_` contains a newline, it polls `out_` and `err_` with the time left before the deadline. It appends standard output to `out_buffer_` and drains standard error into `err_text_`, so the tool never blocks on a full pipe. It gives up on timeout, on a closed output descriptor, or on a failed read. `finish()` closes `in_` and waits. There is nothing that waits on standard error content, and nothing that sends a signal.

I don't want a second copy of that loop for standard error. Instead I'll turn the loop into a private `readUntil` that takes a `done` predicate and returns true or false. `line` becomes a thin wrapper whose predicate checks for a newline in `out_buffer_`. A new `waitForError(text, timeout)` uses the same loop with a predicate that searches `err_text_`. The loop keeps draining both pipes either way, so waiting on standard error can't deadlock behind unread standard output. One edge case stays as it is: the loop stops when `out_` is closed or a read on it returns nothing. So if the tool closes standard output but keeps writing errors, the wait ends early with false. That probably suits tests where the tool is expected to be alive.

`finish` gets an `int signal` parameter defaulting to 0 in the header, so existing callers are unaffected. When it is nonzero it calls `kill(pid_, signal)` before closing standard input. The header needs `<functional>` for the predicate. A test should start the tool on a long job, wait for its progress text on standard error, send SIGINT or SIGTERM through `finish`, and check the resulting status and output.